The ROM tests each write test bytes to disk and compute MD5 digests with their own hand-rolled code. The archive tests alone repeat the open-write-compare-flush sequence several times, and one spot writes a cut-short archive without checking that the write worked. The MD5-to-hex expression is also spelled out inline. I want every test to write files and compute expected digests the same way, with every write checked. A failed write should then stop the test where it happens, rather than surfacing later as a confusing read failure, and the tests get shorter to read.

In the archive tests, each place that puts bytes on disk builds its own QFile and opens it for writing; all but one compare the written count with the size, and some flush. Flushing is inconsistent. The plain reference image and game.z64 are flushed. The `write` lambda in the hostile-archives test is not flushed, though each QFile there closes when it goes out of scope. In the 7z test, the truncated `cut.7z` is written with an unchecked `cut.write(...)` and then closed. If that write came up short, the test would go on to assert `ArchiveDamaged` on a file that might simply be empty or partial, and the failure would point at the reader, not the setup. The MD5 comparison in the header-listing test spells out `QString::fromLatin1(QCryptographicHash::hash(image, QCryptographicHash::Md5).toHex())` inline.

The same pattern appears elsewhere. The ROM reader test has its own `md5Of` helper and writes through a QFile in its `read` helper. It also computes a digest inline in the tool test. The archive-limits test writes through a QFile. `RomImageBuilder::writeTo` has yet another copy. One shared test-support header holds a `writeBytes(path, bytes)` that reports success as a bool and an `md5Hex(bytes)` that returns the lowercase hex string. All of these call sites can then use it. I want `writeBytes` to cover what the most careful existing copy did: open for writing with truncation, write everything, compare the count, and flush. Its file should also be closed by the time it returns, so a reader opening the path sees the full contents.

I could keep per-file lambdas or a fixture method in the archive test, as the hostile test already does with `write`. That only moves the duplication around, though, and the fixture-based version would not serve `RomImageBuilder`, which is header-only and has no fixture. A free function in a support header fits both. I still keep the local `write` lambda in the hostile test as a one-line wrapper, because it maps short names through `path()` and keeps that test's `ASSERT_TRUE` chain readable.

Some edge cases need care. The reference ROM used to be read while `plain` was still open, having been flushed. Now the file is written and closed before `romFromURL` runs, and the URL comes from `path("plain.z64")` rather than `plain.fileName()`, which should be the same path. In the 7z test, `whole.7z` is still opened read-only. Its `readAll().chopped(40)` goes straight into `writeBytes` inside the same `ASSERT_TRUE`, so a failed open or a failed write now stops the test there. The header-listing test that reopens an archive `ReadWrite` to modify it in place is not a plain write, so it stays as it is. The `QCryptographicHash` include goes away here because nothing else in this file uses it, and `Bytes.h` comes in.

The other tests and `RomImageBuilder` switch over at the same time. `md5Of` disappears from the reader test, and the builder drops its QFile include. `RomImageBuilder`'s old write passed `WriteOnly | Truncate`, and the plain files elsewhere used `WriteOnly`. Truncating in the shared helper keeps the builder's behaviour. It should not matter for the others, since on a QFile `WriteOnly` alone already implies truncation.

No new test is needed for the helpers themselves. The pin is that the existing archive tests still pass unchanged in what they assert. The same digests should be compared, the same refusal reasons reported, and `cut.7z` still judged `ArchiveDamaged`, now with a guarantee that it really holds the whole archive minus 40 bytes.